A practice run's results window hides its "Exporter" button, so practice runs cannot be exported. Exporting a practice run should give a PDF report and a raw CSV record. Both should state what was practised, the way the results window does, and cover only the tasks that were practised.

This header declares Write_Run_Report for the PDF and Export_Base_Name for the file name. It has no declaration for producing the raw CSV of a stored run. The report code ties the curves and key it draws to the epreuve number (tones only when epreuve is 2), and it reads results from Compute_Results. That makes no sense for a practice run, whose tasks come from its plan. I am making the report read the run's tasks and, for practice runs (epreuve 0), write an "ENTRAÎNEMENT" section with Practice_Lines. I also need Export_Csv(StoredRun) to put the practice's settings in a row above the header, one line per field. That way the CSV and the results window describe the run in the same words, and the CSV stays readable by anything that skips that first row.

Normal epreuves must not change. Their CSV gets no extra row, and their PDF has no "ENTRAÎNEMENT". Adaptive pace should show "Rythme atteint" only when a pace was reached. Tests should check that each practice report lists its settings and the practised tasks' captions and leaves out the others. They should also check that the results window's export now works and writes both files with the settings. The window's export wiring still needs a look.